Date boxes have no button of their own for opening a calendar. The only icon on offer is the generic "..." used for boxes whose value is chosen from a list. Date fields need a recognisable calendar button, drawn in the same hand-painted style as the other tool icons.

The icon file builds every icon through Painted with a lambda that draws on a small canvas. It uses the shared Ink() and Paper() colours. EllipsisIcon is the nearest existing example, and the header notes it is for boxes chosen from a list. Reusing it for dates would confuse users, so I'll add a CalendarIcon next to it and declare it in the header with a comment saying it belongs to the date boxes' button.

The drawing is a page outlined in Ink over Paper with a red header band across the top. Below that go two rows of four small filled squares for the days. I'm using Ink for the grid so it follows the shared palette the way the other icons do. The red band is a fixed colour, much like the person colour in UserToolIcon. Nothing else in this file changes.

The new Tint::Alarm entry and the {alarm} stylesheet name elsewhere probably belong to date-box styling. They don't bear on this drawing.

A test should check that CalendarIcon() returns a non-null icon whose pixmap is not empty.